When the config tokenizer reaches a newline, the token collected so far is moved into a separate copy for line-end handling. Anything that handling does to the token never reaches the caller's own buffer, which is left moved-from. Line-end handling should work on the caller's token directly, so its state after a newline is well defined.

Today `NextConfigEvent` collects characters into `token`. On `\n` it calls `LineEnd(reader, std::move(token))`, and `LineEnd` takes the string by value. `LineEnd` checks for a leading `#`, runs `MarkerSection` and may update `reader.section`. Whatever it then does with or to the token happens to its own copy. The caller's `token` is left moved-from, which in general means a valid but unspecified state. If that buffer outlives the call, or if `LineEnd` is meant to leave it in a particular state, the caller probably can't rely on it.

I'll have `LineEnd` take `std::string&` and pass `token` straight through. The simpler alternative, keeping the by-value signature and relying on moved-from strings usually ending up empty, is exactly the unspecified behaviour I want to stop depending on. The `,` and `=` branches still move the token into their events, and I leave them alone. I still need to read the rest of `LineEnd` so that every return path takes what it needs out of the reference, and so that nothing in it assumes it owns a private copy. A test should feed a comment or section marker line followed by ordinary fields, and check that the section is set and that the next token has no leftover characters from the previous line.